Photos can now be given display times that are not whole seconds, for example to fit the show to its music. The transition placement still takes its start time in whole seconds, so a transition after a photo with a fractional time starts at the wrong moment and drifts from the slides. Transitions need to start at the exact millisecond the photo ends. Callers that pass whole seconds must keep working unchanged.

Today ApplyTransitionRecipe takes Start as whole seconds and at once turns it into milliseconds as int64_t{Start} * 1000. Everything downstream already works in milliseconds: the actions on Previous and Slide are built with Milliseconds(At) and Milliseconds(Length). So the loss of precision comes only from the signature. Photos now carry DurationMs and Milliseconds(), and the publisher is gaining music-driven timing, so a slide can end at a time that is no whole second. I keep the seconds-based ApplyTransitionRecipe and ApplyTransition as thin wrappers. I add ApplyTransitionRecipeAt and ApplyTransitionAt, which take an int64_t StartMs and do the real work. Existing callers stay untouched, and the seconds path routes through the same code, so the two cannot drift apart. Duration stays whole seconds, because transitions keep second-based lengths in the project (ApplyTransDurationToAll still takes seconds). The header comment should say so.

The new declarations go into the header next to the old ones. The schedule that computes start times probably needs to call the At variants with a millisecond start, and that is worth checking. A test should show that ApplyTransitionRecipe with Start N gives the same actions as ApplyTransitionRecipeAt with N*1000. It should also show that a non-whole StartMs, such as 2500, puts the actions exactly at that offset.